The view's search methods `findNext` and `replace` have names too generic to say what they do, and the header only says they return whether a match was found. Give them clearer names. Document which way Find Next searches, and that Replace only swaps a selection that is the search text and then moves on.

Right now `CView::findNext` looks for the text from the current selection: downwards from its end or upwards from its start, depending on `SearchDown`. `replace` replaces the selection only when the selection is the search text itself. It then puts the caret after the replacement and calls `findNext` with `SearchDown` added. The names don't say any of this. `replace` in particular looks like a general text operation on the view, and a plain name like `findNext` is easy to mix up with other find helpers. I'm renaming them to `findNextMatch` and `replaceMatch` so they read alongside `replaceAll` and describe the match-oriented behaviour. I'm also adding a short comment on each declaration giving the search direction and the replace-then-find rule. The behaviour does not change.

Every caller has to follow the rename. That means the internal call inside `replaceMatch`, the FindNext and Replace view tests, and the benchmark that times a failing search. The Find and Replace dialogs probably call these methods too and need a look. The existing test tables already cover the behaviour, so they only need the new names. They should keep passing unchanged, which confirms the rename is purely cosmetic.